The defect overlay picture always carries its title, subtitle and caption, so it cannot be dropped cleanly into a report that supplies its own headings. The `draw` entry point now accepts a `bare` choice, and the overlay should honour it: with it set, the picture is only the object, its axes and the defect shading, with no title or caption. The check that the object's sides are positive should stay where the layout takes them. The small note beside the shade scale should be set in the same style as the other scale labels.

Today the defect_overlay constructor does two things in one odd comma expression. It calls require_drawable(run) for its side effect, then place_object(length, width). In render, it calls start_object and finish_object with no way to leave out the title and caption. It then hands c.render a width taken from view_.picture_width and the height that finish_object returns. The shared helpers are changing. place_object takes an object_sides, whose constructor does the positive-sides check and throws the same "Cannot draw an object of …" error. start_object and finish_object take a bare flag, and finish_object returns an svg::box for the part of the drawing that makes the picture, not just a height. So the overlay has to follow those signatures. Building object_sides(run) inline in the member initializer keeps the check ahead of any layout. That is cleaner than keeping a separate call that is easy to forget.

In render, I pass how.bare to both helpers and give c.render the returned box directly. I expect c.render accepts a box now. That needs a look at the canvas header, since the old call passed a width and a height. Dropping the separate width is right, because a bare picture's extent is not the full picture width plus title bands. The density grid set-up in the constructor uses view_.length, view_.width and view_.x, so it is unaffected.

I am also changing the class on the scale explanation text from "caption" to "scale-label". In a bare picture the caption styling is about text that no longer appears, and this note belongs to the scale. Tests should pin down three things: a bare overlay has no title or caption text, a zero-sided object still throws the same message, and the non-bare output keeps its title and caption.